When a worker claims another download job on greeting, the code that trades the file details between the two jobs is long and written twice, once in each direction. It also copies the whole job into a temporary to do it. Every field has to be listed on both sides, so adding a field invites a one-sided mistake. The exchange should read as a single symmetric step, with the same result as today.

In claim_by_greeting, once another job is found to match, the code exchanges seven fields between the worker's own job and the other one: entry_id, nick, path, short_name, tth, size and requested_ms. It does this by memcpy'ing the entire DownloadJob into a local held, then copying theirs into mine field by field, then copying held back into theirs field by field. That is fourteen near-identical statements. The reverse half is only right if it mirrors the forward half exactly, and the full-struct memcpy copies far more than is needed. The outcome is correct, but the form is fragile. I could write a small helper for the field list, but a per-field std::swap says directly that the two jobs trade these values. It needs no temporary job and adds only the utility header. The char arrays swap element-wise through the array overload of std::swap, so nick, path, short_name and tth move whole, just as the sized memcpy calls did.

Behaviour must not change. Exactly those seven fields are exchanged, and every other member of both jobs is left where it was. The exchange still happens before download_unlock, and claimed is still set afterwards. A test should set up two jobs with distinct values in every one of those fields, plus some other member that differs. After the claim it should check that the seven fields are fully exchanged, including the whole contents of each string buffer, and that the other member stays put on each job.